The phone folder where colour styles go (SpColorPath in the ini file) can only be changed by editing the ini file by hand. It should be settable from a menu, with the current value shown. The app should refuse a folder that lacks a volume, uses letters the phone cannot spell or contains a control character. Cancelling should change nothing. Two smaller gaps also matter. "Save as" should suggest the current file's name. The colour picker should offer the colour being edited as a custom colour, not just open on it.

The fake dialogs in the tests record what the window asks and return answers queued in advance. A queue that runs empty counts as a cancel. Today chooseSaveFile ignores its third argument, so a test cannot check what name "Save as" suggests. chooseColour takes only the initial colour, so there is nowhere to pass the colour under edit to the picker as a custom one. There is also no way to ask for a line of text, and the new phone-folder action needs one. I widen the dialogs interface, which probably also means updating its real implementation: chooseColour gains a current colour, and askText takes a title, label and starting text and returns an optional string.

In the fake, askText records the title, label and starting text in separate lists, so a test can check each prompt. Its answers use the same convention as the file answers: a QStringList where running empty means cancel. A null QString returned from the list is also a cancel, and either case gives std::nullopt. An empty but non-null string still comes back as text, so the window's own check must refuse it rather than treating it as a cancel. chooseColour pushes the current colour into colourOfferedAsCustom, alongside colourOpenedOn. chooseSaveFile appends the suggested name to saveFileSuggestions.

The tests should pin down several things. The first prompt shows the folder from the ini file. Each refused answer comes back as the starting text, trimmed, with one message per refusal. A trimmed, valid folder reaches both the ini file and the live settings. The title follows the language. A later cancel leaves the ini file as it was. "Save as" should suggest the current file.